Three problems surround script execution in the main window. If the window is closed while the startup script runs during load, the code afterwards still touches the window as if it were open. A programmable button pushed by a script (via {PUSH}) runs its action only after the script moves on, unlike a real click. And closing while the engine is busy can fail to complete, so the window never closes once the work ends.

Today `load()` calls `engine().run(...)` for the startup script and then goes straight on to `calculatorWindow()` and `refreshFromCore()`. Because `run` keeps events flowing while the script works, the user or a signal can close the window in the meantime. I hold a `QPointer` to `this` before the run and return early if it has gone null or `closing_` is set. In `btnProg_Click` every click is queued with `post`. That is right for a user click, but when a script is waiting on windows (`waitingForWindows()`) the queued action runs after the script's next line. In that case I use `run` so the action completes first, as a click would.

In `closeEvent`, while the engine is busy, the code asks it to stop, ignores the close, and retries after 100 ms. The retry only calls `close()` if `!engine().busy()`. When the engine is still busy at that moment, nothing runs again, so the close is dropped. I call `close()` on every retry, which re-enters `closeEvent`, requests another stop and schedules the next try until the work ends. Tests should check three things: closing during the startup script doesn't crash, a scripted {PUSH} takes effect before the following line, and closing while busy eventually succeeds.